Option controls (check boxes and radio options) do not work well with the keyboard or with screen readers. Pressing Enter on a focused option should press the window's default button, as in a Windows dialog, not tick the box. Screen readers should hear when an option's selected state changes. The focus mark also needs to know the option's actual background, including its selected colour, so the mark stays visible.

Today COptionUI inherits its control flags from CButtonUI. Buttons now claim UIFLAG_WANTRETURN so they take Enter themselves, and the paint manager only presses the default button when the focused control does not want Enter. An option would therefore swallow Enter. I am overriding GetControlFlags to strip UIFLAG_WANTRETURN from the button flags. Space still ticks the box, and Tab-stop and cursor behaviour stay as they are. In Selected, I notify EVENT_OBJECT_STATECHANGE whenever m_pManager exists, even when bTriggerEvent is false. A programmatic change still alters what a screen reader should report, and the group's other options that get deselected go through the same path.

For painting, PaintBkColor currently draws the selected colour itself. The focus mark now asks CurrentBkColor to pick a contrasting colour and decide between a ring and dots. So I am replacing the override with a CurrentBkColor override. It returns m_dwSelectedBkColor when the option is selected and that colour is set, and otherwise the button's colour. The base PaintBkColor then draws it. A test should check that Enter on a focused option activates the default button and leaves the selection alone, and that selecting an option raises the state-change event.